In the PDF protocol, the heading "Результаты измерений" belongs to the head HTML, but the measurement table is drawn separately. The two end up apart: the heading closes the head document, and the table may start on the next page, leaving an orphaned heading at the foot of a page. The heading should always appear directly above the measurement table, together with its head row and the first few data rows, so the printed protocol reads correctly.

Right now ProtocolHeadHtml ends with a Section for "Результаты измерений" after the chart image, and that HTML is laid out as its own text document. The measurements are then drawn row by row by the page painter's Table, because laying out thousands of table rows as a text document takes minutes. Table only checks that there is room for the head plus three rows (headHeight + 3 * rowHeight) and otherwise calls NewPage. That check knows nothing about the heading already printed by the HTML, so the heading can be left at the bottom of one page while the table starts on the next.

The fix is to stop emitting that Section from ProtocolHeadHtml and have Table draw the title itself. I'll give Table a title parameter and widen the page-break check to include space for the title, about two row heights, on top of the head and three rows. Then I set a bold 10 pt font, leave half a row of space, draw the title left-aligned and vertically centred in a full-width rect one row high, and advance by 1.3 rows before drawHead. Keeping the title inside Table ties it to the same break decision. I could try to measure where the HTML document ends instead, but that would couple two unrelated layout paths.

The only caller, in WriteProtocolPdf, needs to pass the title string. A test should render a protocol whose head ends near the bottom of a page and check that the title, head and first rows land together on the next page. It should also check that the title appears exactly once.